The demo's cube lattice strobes: cubes that fill the view squash away and flare up several times a second. That can hurt viewers who are sensitive to flashing lights. Users want a reduce-flashing choice that slows and softens the lattice's flashing without cutting the scene.

Right now the lattice takes one `unsigned time` in milliseconds and derives every cube's shared scale from it through `scaleAt(time)`, and each cube's spin through `angleAt(time, x, y, z)`. The flashing comes from that motion running at full pace while the cubes cover the screen. I'd rather not drop or replace the scene, so I'll add a `reduceFlashing` member. When it is set, the cubes squash and spin at a quarter of their pace, and their light (their alpha, under the show's blending) is cut to 60 %. Running the motion slower means scaling time, and a quarter of an unsigned millisecond count loses precision. So `scaleAt` and `angleAt` should take `double` motion time, and the comments should say it is time of their motion, not show time.

`DemoApp` needs to copy `settings.reduceFlashing` into its lattice. That value probably comes from `ShowSettings`, which is filled from the option or the setup dialog. Tests should check that `scaleAt(t/4)` matches the reduced motion at time t. They should also check that the default path still gives the same scale and angle at whole-millisecond times as before.